When a metafile picture is played into a PDF at a size other than its frame, and its page has a non-zero window origin, the picture lands in the wrong place. The conversion of logical metafile coordinates to PDF points should match what the recording device context does, so that such pictures are placed correctly.

Right now LogicalToPdfX and LogicalToPdfY run the window-to-viewport step first and then apply the world transform: WorldFactorX times W2V(x) plus WorldOffsetX. A GDI device context works the other way round. The world transform takes world space to page space, and only then do the window and viewport take page space to the device. With the current order, the window origin subtracted inside W2V ends up multiplied by the world factor. When the factor is not 1, as when a picture is played at a size other than its frame, the output is shifted by the window origin times that factor. The fix is to apply the world factor and offset to the raw coordinate and pass the result through WindowToViewportX/Y. After that, the device scale, the default offsets and the page flip stay as they are.

The rule that a zero window extent skips scaling lives inside WindowToViewport, so it still holds after the reorder. The formula in the header comment at the top of this file describes the old order, so I'll rewrite it to match. I'll also put a short comment on the functions explaining why the order matters. RectToPdfRect probably goes through these same functions, but I still need to check that. A test should set a non-zero WinOrg together with a world factor other than 1. It should check that a point maps to W2V(factor·x + offset) and does not drift by WinOrg times the factor. It should also check that an identity world transform gives the same result as before.